The practice window's header still uses the old transliterated, abbreviated member names: lblMess, imgShiki, imgAns, lstRecord, edtCood, btnTeisei and btnEnd, with handlers such as btnTeiseiClick. Those names are hard to read for anyone who doesn't know the original Japanese words. The same goes for the run list's type name. The members and handlers should get descriptive English names, matching the naming used in the answer dialogs, with no change in behaviour.

Today RenshuState keeps its posed entries in a TLineList. The window exposes lblMess, imgShiki, imgAns, lstRecord, edtCood, btnTeisei and btnEnd, plus the handlers btnTeiseiClick and btnEndClick. The names are shortened romaji: mess, shiki (formula), ans, record, cood (the point coordinate), teisei (correct). They give little hint of what each widget is. I'll rename them to messageLabel, formulaImage, answerImage, recordList, pointField, correctButton and endButton, and the handlers to correctClicked and endClicked. That follows the same move in the wrong-answer and run-end dialogs. The run list becomes a ParabolaList, probably an existing alias, which I still need to confirm. Button1, Button1Click, timSecond and timSecondTimer are out of scope for this pass and stay as they are.

The Qt object names passed to setObjectName stay as they were ("lblMess", "imgShiki" and so on). Anything that finds widgets by name, such as styles or tests, keeps working that way. Every use in buildControls, including the connect lambdas, has to follow the rename. So does the test that reads messageLabel and recordList. That test is what should pin this down: the title, the message text and the record list lines must be unchanged after the rename.